Saving a preset currently treats a path that points at a FIFO or a device node (named directly or through a symlink) as if it were an ordinary file. Depending on how the save goes, the node is either replaced by a new regular file or written straight into. Writing into a FIFO can block, and writing into a device is never what the user meant. Such a save should fail with a clear "not a regular file" error, whether it uses a temporary file or writes in place. The node should stay untouched and the folder should gain no stray files.

Before it saves, writePresetFile stats the target, which is the path after any link has been followed. It rejects a directory with EISDIR and checks write access with access(W_OK). Anything else that exists goes on to be written. For a FIFO or a character device, the temporary-file route would rename over the node and the in-place route would open it and write. Neither is acceptable, and the FIFO case can hang if nothing is reading. The cause is that the code only asks "is it a directory", when the real question is "is it a regular file".

I'll add a !S_ISREG check right after the directory check and before the access test. It throws an OV::Exception whose text says the target is not a regular file. When the path went through a link, the message names the target it leads to, because the user typed the link name and would otherwise be confused. I'm keeping the EISDIR path as it is, so directories still get their existing errno-based error. Since the check runs on the stat of the resolved target, a link to a node is caught the same way as the node itself. A broken link or a missing file still falls through to creation as before.

The test should cover a FIFO and a character device made like /dev/null's (makedev(1, 3)). Each one is saved both directly and through a symlink, and both with a temporary file and in place. The in-place case probably comes from the folder being made read-only (0555) and the process dropping privileges, because it then cannot create a temporary file next to the target. So the test does that inside the child. Creating a device node usually needs privilege, so if mknod fails for the device, the test prints a note and skips that case. A FIFO must always be creatable, and the test asserts that. Each case gets its own folder so the directory listings can be compared cleanly.

The test needs to pin down four things. The child sees an exception containing "not a regular file". The node afterwards still has the same file type and the same st_rdev, checked with lstat on the node itself. The folder's names are the same as before. The test also needs sys/sysmacros.h for makedev, and the outer dir gets 0755 so an unprivileged child can reach into the per-case folders.